Small text helpers are duplicated across the code. Upper-casing of size names lives in the page-grid code, and a private blank-line check sits in macro compilation. Both belong with the shared text helpers beside the lower-case one, so every caller folds case and tests blanks the same way, and the helpers get tested once.

Today this file calls UpperAscii, which the page-grid header declares next to grid functions it has nothing to do with. Size names are upper-cased here before PlaceInGrid, in SpanOf and in ParsePageSize. The shared text helpers already hold ToLowerAscii, so the upper-case twin belongs beside it. I move the same ASCII-only loop there as ToUpperAscii and drop UpperAscii from the grid header and source. Keeping a forwarding alias would leave two names for one thing, so each caller switches instead. Here that means including the text helpers header and renaming the call. Behaviour does not change, because the body is the same.

While I am in there, macro compilation's IsBlankLine gives way to a shared IsBlankOrTabOnly built on SkipBlanks. I also add Trimmed as a value-returning form of Trim. Tests should check that only a–z and A–Z change case, and that the neighbouring characters @ [ ` { and non-ASCII bytes stay as they are. They should also check that a line feed does not count as a blank, and that a position at or past the end counts as blank.